A large answer body is collected into a single buffer as it arrives, and then handed over whole for decoding. The body should instead be taken in bounded pieces and joined off the event loop, so that large answers do not tie up the main thread. Tests should cover bodies that span many pieces.

Today `_transfer` appends each `readAll()` into a shared QByteArray that reserves room for the announced Content-Length. It then moves that buffer into `AnswerReading::read`. The reply's read buffer is not bounded, so a big body can still arrive and be copied in large chunks on the main thread. The reserve is also only a guess from a header. I want the reply capped at a fixed piece size, and the pieces kept separately in an arriving-body holder, so that joining them happens inside the pool task via something like `take()`. Because the lambda consumes the holder, it has to be mutable. After the final `readAll()`, I disconnect `readyRead` so nothing appends to the holder once it has been moved.

The tests in this file need bodies larger than one piece. One is a long JSON array of numbers, which checks that pieces joined on the pool still parse as a whole. The other is repeated plain words, which checks that ordering and content survive as text. Both should decode to exactly the bytes sent. Small bodies and broken JSON keep their existing rows.